During the tour's chamber chapter, the guide does the talking at the chamber desk. Reaching that desk still sets off the clerk's own greeting, though. It opens under the guide's talk and ends in the clerk asking for the citizen's file, halfway through the tour. The clerk should greet only outside that chapter. Separately, the citizen's P.O. box is not reported in the state answers, and it should be.

In kSpots, the chamber's "desk" spot calls business::chamber() every time it is reached. The bank teller spot already skips bank::tony() when state.tourStage is "bank". The chamber desk has no such check, so in the "business" stage the clerk's greeting starts on top of the guide's talk. I'll wrap the chamber call the same way and skip it when tourStage is "business". I prefer this to having business::chamber() check the tour stage itself: it matches the existing bank pattern, and it keeps the clerk's code unaware of the tour. Every other stage, "done" included, still reaches the clerk. A test should arrive at the desk in both "business" and "done" and check that the {"t":"business"} message goes out only in "done".

While I'm in this file I'll also add a state answer that reports state.box as a number under "box". That is the P.O. box as "welcome" and the mailbox last gave it, and tests or tooling can read it from there. It goes into stateAnswers next to the darkness entry.